Reading a package in order to write it again currently has no way to first settle a build into that folder that was stopped partway, so the reader may see a half-finished or stale package. Such callers need that state completed or cleared first, taking turns with any running build.

A build into a folder takes the folder's lock file and starts by settling whatever an earlier, stopped build left behind. That is internal: probably `recoverFolder`, which `buildPackage` reaches under its `FolderLock`. Code that reads an existing package in order to write it again (the build command's `--from` or `--replace` paths are likely candidates, worth a look) opens the folder directly. If a build stopped after its journal was in place, those readers see the package before that build was completed. If it stopped earlier, they see its leftovers. So I am exposing that first step on its own, next to `buildPackage`, and doing nothing else in it.

The public function takes the same `FolderLock` with a `lockWait` that defaults to `DefaultLockWait`, then calls `recoverFolder`. Taking the lock means it waits its turn with a build that is running, instead of settling a folder that build is still writing. It reuses the existing recovery rather than a second copy, so what a reader sees matches what the next build would produce. Failures surface as `BuildError`. A journal that is not a build's own is refused and left as it is.

Tests should pin down four cases. A build stopped after its journal is completed. Leftovers from one stopped earlier are cleared. A foreign journal throws and stays untouched. A held lock makes the call wait and then fail after `lockWait`.